Within one pipeline run, each guard parses the answer's fit blocks again by itself, so the same fit gets read several times per answer. Every fit should be read once per run and the result shared by all the guards. A fit that the repair step mends counts as a new fit and is read again. Callers should be able to supply that shared reading themselves.

Today each guard calls ReadFitBlocks on the answer text with its own context, and each call builds a fresh FitLineReader for every fit, so the parsing repeats for every guard in the run. I want GuardInput to carry a shared reading of the run's fits. This header only needs a forward declaration of FitReadings and a shared_ptr member, which keeps fit_reading.h out of it. RunPipeline creates that reading from SDEOf(input) and its ctx when the caller has not passed one. I chose a shared_ptr over a per-guard cache because tests must be able to hand in their own reading and check its Reads count.

ReadFits in guard_support uses the shared reading only when its Data() matches the input's SDE. Otherwise it falls back to a fresh read. The guards probably still need updating to call ReadFits. Tests should cover four cases. Two legal fits are read 2 times, whether streamed or whole. An invalid fit that is streamed is read once. An invalid fit mended in a whole reply is read twice. A reading built on an already-cancelled context leaves the answer untouched, which shows that no guard reads the fits again on its own.